Exporting an image list to an HTML page fully decodes every photo just to print its "[width x height]". Large lists export slowly and use far more memory than needed. The export should read each photo's size cheaply. It must report the same size and accept or reject the same files as a full load would.

Right now ExportImageListHtml builds a PhotoImage for each photo, calls LoadFile, and then reads the numbers with GetPixelSize. That decodes the whole raster only to format sizeText. I'd rather read the dimensions from the file's headers through a small reader in a new image/PhotoPixelSize header, so the export no longer needs PhotoImage. Skipping the load is not enough, though. If the header reader accepted files that LoadFile rejects, such as oversized ones or ones past the raster ceiling, the page would print sizes where it used to fall back to the other message.

To keep the two paths in step, the size checks have to live in shared places. The file-byte limit becomes a shared kMaxPictureFileBytes. CxImage gains a static FitsCeiling that CreateRaster itself calls, so both paths test sides, depth and DIB bytes the same way. imageDpi leaves the anonymous namespace so the reader can use it. Tests should pin down that the reported width and height match GetPixelSize after LoadFile. They should also cover that files over the byte limit or the pixel ceiling take the failure branch, just as a failed load does.